A server that never answers a fingerprint request (XMD5, HASH, XSHA256), or answers with one enormous line, holds every compare for the full stall timeout. Such servers should cost only a short wait. They should be reported once, with files downloaded instead, the same way refused or garbled fingerprints already are.

Today the ServerWatch test RefusedOrGarbledFingerprintsFallBackToDownloads covers only two fake-server modes, "garbage" and "refuse-opts". Each must give one report line, naming what the server answered, and the files must still be downloaded. Nothing exercises a server that stays silent or sends a vast reply line. In the fingerprint handler, a missing fingerprint after a lost connection just returns, so a silent server that times out probably never gets reported. The fix is a dedicated fingerprintTimeout in FtpTimings, with a default of 5000 ms. The session records fingerprintReplyFailed, and the handler stops using fingerprints for the cycle with a "no usable answer to XMD5" line. I prefer this to shortening stallTimeout, because that limit also governs real transfers.

In this test file the fixture's timings set fingerprintTimeout to 2 s, so a silent run stays well under the 10 s stall timeout. The loop gains a "huge" case (a 2 MiB line) and a "silent" case. Both expect "no usable answer to XMD5", one report line, and downloaded files.